When a file is handed off to the extension's shared folder, the size and file-type checks, the read, and the "is it an image" check each look the path up again. If the file changes or is replaced between those steps, what gets judged, measured and copied can be three different things. The hand-off should judge and copy exactly the bytes it read, and should reject anything that isn't a regular file within the size limit.

Today handOffFile builds a QFileInfo to check isFile and compare size against maxFileBytes. It then opens the path with QFile and calls readAll, and finally builds a QImageReader on the path itself. That makes three separate lookups. The size check happens before the open, so readAll has no cap of its own. The probe reopens the path, so the bytes it approves may not be the bytes later passed to writeAtomically. Other places in the project are moving to a shared platform::RegularFile helper; ImageIntake's fingerprint and UserDefaults::load already use it. I want this function to use the same path: readAll with maxFileBytes and a reason string, returning an optional byte array. That helper probably refuses non-regular files and enforces the cap during the read, though I still need to confirm both.

For the probe, I will wrap the bytes I already hold in a QBuffer and hand that device to QImageReader, keeping setDecideFormatFromContent(true). This way the format decision is made on the same data that gets written. The failure message now comes from the helper's why instead of the fixed "not a file" / "file is too large" strings, so I should check those messages still read sensibly in the console line. Tests should cover four cases: a file over the limit is refused, a directory is refused, a non-image is refused with "not an image", and a valid image arrives byte-for-byte in the container file.